Wide-to-UTF-8 conversion is written out by hand in several places on Windows: the ANSI device-name path here, the command-line arguments, and the MIDI input device names. Each copy sizes and trims its buffer a little differently. The conversion should behave the same everywhere and live in one place, so that a fix reaches every caller.

Today utf8FromAnsiName widens the ANSI name into a MAX_PATH buffer and returns the name unchanged if widenName fails. Otherwise it trims the wide string with wcslen. It then calls WideCharToMultiByte twice: once to size a std::string (at least one byte when the size comes back zero or less) and once to fill it. Last, it trims at the first NUL with strlen, which is the only reason <cstring> is included. The argument code does the same thing. The MIDI input code uses resize(length - 1) instead. So there are three copies of one job, and they do not quite agree.

I'll have all three call a shared utf8FromWide in platform/win32_text.h. It takes a NUL-terminated wide string. Here I can pass wide.c_str() directly: the conversion stops at the first NUL, so the wcslen resize is no longer needed, and neither is <cstring>. The early return when widening fails stays as it is. A test should pin down that an empty string and a failed conversion both give an empty string, and that the result has no trailing NUL.